The performance report CSV is hard to trust once it is opened in a spreadsheet. A boat name or caption that contains a comma, a quote or a line break splits or merges rows, and a name that starts like a formula is run as one. On Windows, Japanese names come out garbled. A boat that skipped a mark is still given places and sums as if it had sailed the course, which shows nonsense times such as 10000000. Saving also fails if the documents folder does not exist yet. The report should read back faithfully and show clearly what each boat missed.

Today every text cell goes straight into the output: the race caption, each boat name from `Name`, the leg labels and the position headers. A comma in a name therefore shifts every figure on that row one column to the right. A quote or a line break breaks the row structure entirely. A name beginning with `=`, `+`, `-` or `@` is read by a spreadsheet as a formula, not as text. I want one small helper for text cells. It puts an apostrophe in front of text that starts with one of those characters, or with a tab or carriage return, so the cell stays text. Then, if the cell holds a quote, comma, CR or LF, it wraps the cell in quotes and doubles the quotes inside. The apostrophe goes in before the quoting check, so a cell can get both. Numeric cells and the `kNone` dash are built in this file and never pass through the helper, so they stay bare. Only names, the caption and labels that come from the race data are escaped.

The garbling on Windows happens because spreadsheets assume a legacy code page unless the file says otherwise. I add a UTF-8 byte-order mark in `WritePerformanceReportFile` only. `PerformanceReportText` keeps returning plain text, so the existing line-by-line tests are untouched. In `WritePerformanceReport` I create the folder with `std::filesystem::create_directories` and an ignored error_code. If creation fails, `fopen` still fails and reports its `strerror` message as it does now. An empty folder string is left alone.

The Positions section currently prints a place whenever `Passed` is true for that point. `Position` counts every boat with an earlier mark time, whether or not it sailed the course properly. So a boat that skipped MK1 still gets a place at MK2. I switch the row to `f_.Placed`, which needs matching work in ReportFigures. For intermediate points it should use in-order passing from the analysis mark-passings code. At the finish it should probably take `finishRank`, so that a boat that missed a mark ranks behind the boats that completed the course, even if it crossed first. The header gains a MISSED column filled from `analysis::MissedPointNames`, also escaped, since point names come from the course. A boat that missed nothing ends its row with an empty cell, so every row keeps the same column count as the header.

In the Summary, the comment says every leg of a kind counts, passed or not, so unpassed legs add their raw leg times. That produces values like 10000000 or negative huge numbers. I track a `complete` flag per kind that requires both ends of each leg of that kind to be passed. If a kind is incomplete, its four cells become dashes rather than a partial sum. A partial sum would look like a real figure but mean something different. The blank separator column between UP and DN is kept, so the column layout is unchanged.

The best-boat choice probably needs to follow the same rule, taking the finisher ranked first rather than the lowest finish time. That change belongs in ReportFigures and should be checked there.

The tests should pin down several things. The four-point race should show Charlie with dashes after the missed MK1, placed 3 at the finish, with MK1 in the MISSED column, and with all-dash summary rows where the old numbers were garbage. The shorter courses should show the trailing MISSED header and the empty trailing cell. Writing to a folder that does not exist should succeed, and the file should begin with the BOM. A name holding a comma and quote, and one starting with `=`, should come out quoted and prefixed.